The float-to-MIDI velocity conversion exists as two near-identical copies, one in the plugin processor's live note output and one in the MIDI export code. They should share one definition so playback and exported files can never drift apart in how velocities are rounded and clamped.

The processor has a local midiVelocity that returns an int. The export code has its own midiVelocity that returns a juce::uint8. Both do the same thing: multiply by 127, round with lroundf, and clamp to the range 1 to 127. Because of that lower bound, a zero or negative velocity still produces an audible note-on rather than a note-off. The two copies already differ in return type, and a future tweak to one would silently split live and exported behaviour. I'll move a single int-returning version into a shared header and include it in both places. The addNoteEvent helper here already casts velocity to uint8 itself, so nothing else in this file changes. In the export path I'll add an explicit uint8 cast at the noteOn call.

A test should pin down the edges:
- 0.0 maps to 1 and 1.0 maps to 127.
- Values above 1 clamp to 127.
- Negative values clamp to 1.
- A midpoint such as 0.5 rounds to the nearest integer.

The same inputs should give the same results on both the processor and export paths.